Using the menus from the keyboard leaves the 3D view believing keys are still held. If I hold X to deepen the view and a menu opens, the key-up goes to the menu, and the view keeps deepening every frame. Pressing Alt and then a menu letter also reaches the view as a key-down whose key-up may never arrive. Either way frames keep being drawn when nothing should move. Opening a menu or moving into the menu bar should leave no key held. Letters typed in the menu bar should not act on the view. A still picture should draw nothing.

Right now frm3D::keyPressEvent sends every key press it gets to viewer_->KeyDown. keyReleaseEvent calls KeyUp only for key-ups that are not auto-repeat. So a key stays held until its key-up comes back to this window. When the keyboard moves to the menu bar, or a menu pops up, that key-up goes elsewhere. The key then stays set in InputState, and AnyKeyHeld keeps the frames coming. Also, when the bar does not use a key typed after Alt, the key falls through to the main window and gets recorded as a view key.

I'll clear held keys at the moments the keyboard leaves the view. First, I'll hook aboutToShow on every QMenu under menuBar() and call ReleaseAllKeys. Second, I'll install an event filter on the menu bar and call ReleaseAllKeys on FocusIn or Show. Third, keyPressEvent will ignore presses while the menu bar has focus or a popup is active. Those keys belong to the menus.

Alt pressed alone is a separate problem. InputState's AnyKeyHeld loops over all 256 entries, so a held Alt or Shift counts and keeps frames drawing. I could filter modifiers out in keyPressEvent. But deciding which keys "count" fits better in InputState, so AnyKeyHeld there should check only the codes that ApplyHeldKeys acts on. ReleaseAllKeys already exists and fills the array. The filter needs a viewer_ null check, because it may fire before viewer_ is set.

The test should hold Alt alone and expect no frames drawn. Then it holds X and checks that ScaleZ grows. It emits aboutToShow on a menu and checks that ScaleZ stops and no frames are drawn. Last, it focuses the menu bar, types X, and checks that the view is unchanged and still.